The test helpers for the update card (the checker probe and the small on-screen host rig) indent everything inside their namespaces by a level. They also carry a line too long for the width the rest of the code keeps to. Other sources in the project now put namespace contents flush left and wrap long lines, so these files stand out, and any later edit drags unrelated whitespace churn into review. I'd like this file brought into line with that style, with no change to what the helpers do.

Right now the file declares `UpdateCheckerProbe` inside `brindlewick::update`. The probe has a static `show` that sets the checker's release, installer, bytes done, progress, title, body and state, then calls `showCard`, plus a `downloadedFile` accessor. In `rig` it declares the `Host` component and the free helpers `part`, `textOf` and `cardShowing`. Every one of these bodies sits one indent level inside its namespace. The progress assignment in `show` computes the ratio of bytes done to installer size, or 0.0 when the size is not positive, and it runs past the line width on a single line.

The problem is purely one of layout. The test file that uses `rig::Host` through `KeyHost`, the menu test helpers in their anonymous namespace, and the `UpdateChecker` source are all being moved to the same convention: no namespace indentation and wrapped long expressions. If this header keeps the old indentation, it becomes the odd one out. The formatter would also keep wanting to rewrite it whenever someone touches it. Doing it now, together with those files, keeps the whitespace noise in one place instead of scattered across future functional edits.

I'll run the whole file through the project's formatter rather than re-indent by hand. That guarantees the result matches what the tool produces for the neighbouring files, and it means the next run is a no-op. Hand-adjusting only the over-long line would leave the indentation mismatch in place. Hand-dedenting everything risks small differences from the tool's output, such as where the conditional expression breaks. The formatter puts the break after the `=` in the progress assignment and keeps the conditional whole on the next line, and I'm happy to accept that.

The points to watch are all about not changing meaning. The struct and function bodies must keep every token. That includes the default arguments on `show`, the order of the assignments before `showCard`, the `"(shown)"` fallback in `textOf`, and the visibility check that returns an empty string for a missing or hidden component. The closing braces of the two namespaces stay plain, as they are today. Comments such as the ones describing the probe and the host move with their declarations and stay word for word the same. Nothing here is a macro or a raw string whose contents could be disturbed by re-indentation, so a pure whitespace change really is pure.

Beyond this file, the same reformatting belongs in the card tests, the menu tests and the update checker implementation. Those are the places where the `startJob` lambda and the long delegating constructor call get rewrapped. I'll check that the formatter configuration the project uses is the one being applied to all of them, so the files agree with each other and not just with themselves. Any CI format check should then pass across the set.

No new test is needed, since behaviour doesn't change. What should hold is that the existing card tests build and pass exactly as before, including the state-by-state texts and the key-press counting through `KeyHost`. A format check over these files should also report nothing to change. A whitespace-insensitive comparison of the file before and after is the quickest way to confirm that only layout moved.